This header pulls in `vorbel.h` by bare name, so it builds only when the BDD directory is on the include path. It also uses an old-style guard. It should include the BDD header by its path under the source root, so it builds without that extra path, and use the project's usual include guard style.

Right now the header guards itself with an `#ifndef`/`#define`/`#endif` block named after the automata successor-cases header. It includes `vorbel.h` with no directory. That include only resolves if every target that includes this header also has the BDD directory on its search path. A consumer that only has the source root on the path fails to find `vorbel.h`, which is probably why this needs fixing. The include should be the qualified form, `bdd/vorbel.h`, which ties it to the source-root-relative layout. Adding the BDD directory to more targets would work around it too, but that spreads include paths around and hides the dependency.

While I am in the file, I replace the macro guard with `#pragma once` and drop the trailing `#endif`. The include of `<functional>`, `<string>` and `<vector>` and the class body stay the same. I still need to check the build setup to confirm that the source root is on the include path for every target that uses this header. Other headers that include `vorbel.h` unqualified probably need the same treatment. A build of a target without the BDD include directory is the real test.